The file helpers `ZR::CXmlBuilder::fileToDocument` and `ZR::CFile` now take the platform environment explicitly, so they no longer reach a process-wide one. The local service's SOAP handlers and the policies-document builder still call them the old way, so they don't compile. They should use the environment the service already holds. Then every file these paths read goes through one injectable environment, and tests can swap it the same way they do for the rest of the service.

The file I'm editing has three call sites still on the old signatures. `policiesDocument` already receives a `platform::Env&` and uses it for `getFileInfo`, but it parses each `.xml` policy without that env. `ns1__writeGhostFileAttachment` parses the uploaded attachment with no env. `ns1__getFile` opens the content file with a bare `ZR::CFile(content, "r")`. Elsewhere the same move is made by threading the env through (`CacheManagerCalls` gains `env_`, `StatusFiles` uses `env_`, `LocalService::loadAgents` uses `store_.env()`). So here I take the env from what each function already has rather than reaching for `platform::env()`: the parameter in `policiesDocument`, and `service(soap).store().env()` or `s.store().env()` in the handlers. Falling back to the global would compile, but it would leave these reads outside whatever env a test injects into the store. That would split one request between two filesystems, for example `getFileInfo` on one and the parse on the other.

Behaviour should otherwise stay the same. A null document still maps to `kInvalidMetadata`. An invalid file or a failed seek in `getFile` still returns the same fault. The modified-time filter in `policiesDocument` is untouched. I should grep the rest of the tree for other `fileToDocument`, `CFile` and `CFileUtils` callers that still use the old signatures. A useful test builds the service over a fake env holding a policy file, an attachment and content, then checks that policies, ghost-file metadata and ranged `getFile` reads are all served from that env and not from the real disk.